Case-insensitive URL hashing and comparison does more work than it needs to on the common path. For plain ASCII URLs, both the hash and the equality check first scan each whole string to confirm it is ASCII, then walk it again to do the real work. These functions run for every lookup, so this doubles the cost. I want ASCII URLs handled in a single pass, with results exactly as today. Non-ASCII URLs must still match by full Unicode upper-casing, and the hash must still agree with the equality check.

Today UpperHash calls IsAscii on the whole URL and then either mixes AsciiUpper of each code unit or hashes url.toUpper(). SameUpper calls IsAscii on both strings before comparing anything, and otherwise falls back to comparing UpperKey of each, which is probably the full upper-cased text. For ASCII input every character is therefore read twice. I will fold the ASCII check into the working loop. UpperHash mixes characters while they stay below 0x80 and returns as soon as it reaches the end. If it hits a non-ASCII unit it discards the partial result and hashes toUpper() from scratch. The reset has to restore the same starting value the hash is initialised with above, probably the FNV offset basis, so the result is identical to the old non-ASCII branch.

Hash and equality must stay consistent. A non-ASCII string can upper-case to the same text as an ASCII one, and can change length when upper-cased, as some ligatures or ß do. So I cannot simply declare strings unequal at the first differing position. In SameUpper, when the lengths match, I compare until the first non-ASCII unit or the first mismatch. If the loop runs to the end, the strings are equal. If it stopped on a mismatch between two ASCII characters, I answer false only once IsAscii confirms both whole strings are ASCII, because a later expanding character could still make them equal. Unequal lengths return false only when both are ASCII. Every other case falls through to the UpperKey comparison, so nothing changes there.

Tests should check that ASCII strings differing only in case compare equal and hash equal, and that strings of different length or with different content do not compare equal. They should also cover a non-ASCII character that appears only late in the string. Finally, they should cover an ASCII string against a non-ASCII string that upper-cases to the same text, checking that SameUpper is true and the two hashes agree.